The graphics layer has no shared way to read a bitmap's pixels as a DIB at the bitmap's own depth, or to find the character set that DEFAULT_CHARSET stands for. Each caller writes its own version. The cursor-size code builds a 1-bit header by hand, and the font code keeps a private charset lookup. The graphics unit should offer these as public helpers, with the familiar VCL names and shapes: sizes of the header and image, filling a DIB with an optional palette, and the default font charset. Ported code and the existing callers should use them.

Today two places solve general problems privately. The font code has an anonymous-namespace DefaultCharset that passes GetACP through TranslateCharsetInfo with TCI_SRCCODEPAGE and falls back to ANSI_CHARSET. vxCurrentCursorSize lays out a BITMAPINFOHEADER plus two RGBQUADs by hand and fixes biBitCount at 1. It works out the row stride itself, then calls GetDIBits on the screen DC. Both pieces are correct for their one use, but nobody else can reach them. The cursor version only works because that code has already checked for a 1-bit, single-plane mask. Anyone reading a deeper bitmap would repeat all of it.

I'll move the charset lookup into the graphics unit unchanged and call it GetDefFontCharSet, which ported code will expect. For DIBs I'm choosing the two-step VCL shape, GetDIBSizes and then GetDIB, over a single call returning a vector. Callers can then size their own buffers, and the existing scanning code keeps taking a raw pointer and length. One private helper builds the header from GetObjectA. It rounds bmBitsPixel × bmPlanes up to a DIB depth of 1, 4, 8, 16, 24 or 32. It sets biSizeImage from the stride, rounded up to a multiple of 4 bytes, times the absolute height. The stride is computed in 64 bits so wide bitmaps don't overflow. The colour table is 4 << bitCount bytes for depths up to 8 and nothing above. GetDIB writes that header into the caller's buffer and reads through a memory DC, selecting and realizing the palette when one is given. It restores the old palette afterwards, and returns true only if every row came back.

Edge cases: a null handle, or one GetObjectA rejects, gives zero sizes from GetDIBSizes and false from GetDIB. The cursor caller therefore has to check for an empty header before calling GetDIB. The mask width and row count still come from the queried BITMAP, and the row scanner gets bits.data() and bits.size() as before. The header also needs declarations and comments, placed next to ColorToRGB.

The test should create bitmaps with CreateBitmap at depths 1, 24 and 32 and check exact sizes. The 1-bit case should have a 40-byte header with two palette entries and 4-byte rows. At 5 pixels wide and 24 bits, rows should pad to 16 bytes, and 32 bits should have no colour table. It should check that GetDIB succeeds and writes the matching biBitCount. Row order needs its own check: a 16-wide mask whose top row is black should come back with that row last, bottom-up. Finally, a null bitmap should reset the header size to zero.